In CResultsList::ApplyToSelection, the progress reporting for Mark and Delete is hidden in a small object declared inside the loop whose destructor calls ActionProgress. It is hard to see when progress fires. It also runs while an exception is unwinding, so if a callback throws, ActionProgress is called anyway. Keep the current behaviour: every selected row counts towards progress, skipped ones included, and ActionsEnded still follows. Report progress plainly after each row is handled, and not during exception unwinding.

Today the loop over `chosen` builds a local CProgress with a reference to `done`, the total, `marking`, and a `told` flag set when marking or deleting. Its destructor increments `done` and calls ActionProgress. That is how every `continue` still counts: a row that can't be located, a deleted row, and an original refused through RefuseOriginal. It works, but the side effect sits inside a destructor that nobody reads as loop logic. Because it fires during stack unwinding, a throw from MarkMessage or DeleteMessage still sends a progress tick. If ActionProgress throws at that point, the program would probably terminate.

I'll move the per-row body into a local lambda that captures by reference. Each early `continue` becomes a `return`, so every skip path stays exactly as it is. The loop then calls the lambda and afterwards calls ActionProgress(++done, chosen.size(), marking) whenever marking or deleting. This keeps the "skipped rows count too" rule in one visible place. A guard object with an explicit dismiss would also work, but it keeps the indirection I want to get rid of. The highlight-toggle path reports nothing, as before, because the condition matches the old `told` flag. ActionsEnded after the loop stays unchanged.

A test should check, for Mark and for Delete, that ActionProgress gets done values 1 to N with total N. That should hold for a selection that includes a missing row, an already deleted row and a refused original. A toggle should produce no progress calls. A throwing MarkMessage should not produce a progress call for that row.